Several source files each carry their own private copies of small cell helpers. These include car, cdr and isCons, plus low-byte extraction for characters. Many places also test raw tag letters such as 'm', 'i' and 'a' directly on cells. The copies can drift apart. The character byte, for instance, is masked by hand in more than one place. The string-name and character-code functions here should read cells through the one shared vocabulary that the rest of the interpreter uses. CHAR-CODE, CODE-CHAR and the name-gathering code must behave exactly as they do now.

In this file an anonymous namespace defines its own car, cdr and isCons. copyName walks a string through cdr(str->cdr.p), checks each element against type 'm', and masks car.c with 0xFF. char_to_code tests type 'm' and masks car.c with 0xFF in the same way. code_to_char checks for type 'i', then builds a character cell by hand: it takes getCell, sets type to 'm', sets car.c to the code modulo 256 and sets cdr.c to 0. gatherName calls L->isString, a member function. The shared header now provides null-safe isMoji and isInteger, mojiByte, stringChars and a free isString. Once that header declares car, cdr and isCons, keeping the local copies would at best duplicate them and could clash with them, so the local copies go.

The rewrite maps one to one. The null check plus the 'm' test becomes isMoji. The hand mask becomes mojiByte, which masks the low eight bits just as before. The string walk becomes stringChars. The 'i' test becomes isInteger, which also rejects nullptr, though code is already checked for null before it. For the new character I call getMojiCell with the reduced code and a second byte of 0. That helper needs checking: it must set the tag to 'm' and both fields just as the hand-built cell did, because sameMoji compares cdr.c. A negative code is still refused before the modulo, so the value passed stays between 0 and 255. The 1024-byte limit in copyName is unchanged.

The other callers of the member isString need a look, to decide whether that member can be removed. Tests should pin down that CHAR-CODE of a character read from source with a high byte still gives 0 to 255. They should check that CODE-CHAR of 300 equals the character for 44 under string comparison, and that a negative code or a non-integer still fails with the same message. They should also check that a string name longer than 1023 bytes still reports the too-long error.